The data-clearing routine leaves behind the per-business save tokens that every saved business now records. Clearing everything, or clearing businesses up to a date, should also clear those tokens. Otherwise a stale token could still answer for a business that no longer exists.

The deletions() function builds the DELETE steps for each clearing kind. For Kind::All it walks a fixed list of tables, from deposit through realty, and for the date-bounded kind it deletes the money rows where 收取日期 is on or before the chosen date. The new businesstoken table stores one row per saved business: a random 标记 plus its 收取日期 and 流水号. BusinessWriter uses the token to look a business up after a lost COMMIT. Once the money rows are gone, a token that still points at a 收取日期/流水号 is an orphan, and if numbers are later reused it could wrongly confirm a business as saved. So both kinds have to delete tokens too.

For Kind::All I am adding businesstoken to the table list next to money. For the dated kind I am deleting tokens by the same 收取日期<=? bound as money rather than by 写入时间, because the business date is what ties a token to its business. There is also a separate prune statement keyed on 写入时间, which stays as it is. The token table has no foreign keys that I rely on, so its position in the order is not critical. I am giving it progress weight 0, since it is small housekeeping. A test should check that after a dated clear no token with 收取日期 on or before the date remains, and that later ones survive.